The route manager keeps routes selected after their group is folded away, so Delete and the other route buttons can act on routes the skipper can no longer see. Folding a group should take its routes out of the selection, and unfolding it should not select them again. A route moved into a folded group should leave the selection as well. A main-window test needs the same route-manager click, selection and group-band helpers that an existing fixture keeps privately, so those helpers should be shared rather than copied.

This fixture keeps three protected statics for driving the route manager. ClickRoute finds the route's name cell, scrolls to it and clicks it. Selected collects the RouteGuid of each selected node. GroupBand walks the top-level rows for a node with RowKind 2 and the given group name, then takes the centre of GroupExpandButtonRect on the last column. A new main-window test of folding a group and the selection needs exactly these operations. Copying them a second time would let the two copies drift apart, so I am moving them into the shelltest support as ClickRouteInManager, RouteManagerSelection and RouteManagerGroupBand, and declaring them in the shared header.

Here the statics become one-line forwarders. That keeps the fixture's existing call sites unchanged, which is less churn than renaming every caller. The comments that described ClickRoute and GroupBand move to the shared declarations. The shared click also checks that the row's visual rect is not empty, and fails with a message instead of clicking at a meaningless point. That matters now, because a route inside a folded group has a valid index but no visible cell. The support file needs the route manager form and model headers and QTreeView.

On the form itself, folding a group through the tree's collapsed signal has to drop that group's routes from the selection. Restore must select only rows that are shown, and must move the current index to the group's band when its route is hidden. The new test should pin down that the selection shrinks on fold, stays empty after unfold, and that the route buttons' enabled states follow. Delete should ask only about the routes in sight.